The key monitor filter tests have grown past what they need to pin down. The first test checks that one press gives one command with the menus installed, then goes on to Ctrl+F12 in a focused text field and Ctrl+T reaching the menus. A separate loading test repeats what the menu gating tests are meant to own. I want these tests trimmed to the behaviour this file is responsible for, so the suite is shorter and a failure points to a single cause. Coverage of what remains must not drop.

Today OnePressGivesOneCommandWithTheMenusInstalled first checks that Space, Return and Ctrl+F12 each produce one command and that the menu's Ctrl+F12 does not toggle a second time. It then clears the record, focuses a text field, presses Ctrl+F12, and sends Ctrl+T from the strip to see Command::addTab reach the menus. That tail tests a different property than the test's name promises. LoadingPassesKeysAndDisablesRundownEdits sets isProjectLoading, refreshes the menus, and expects Space, Ctrl+Backspace and Ctrl+5 to do nothing while Ctrl+S still saves. Most of that is about which menu items are enabled during a load. The menu description tests carry a comment saying that everything that edits the rundown waits for a loading project, so that gating probably belongs there.

I plan to end the one-press test after the menuRuns.isEmpty() check and delete the loading test completely. I will not fold them into other tests in this file. Splitting them into their own small tests would keep the same overlap. I am cleaning up the neighbouring suites in the same way, with the same goal.

Before deleting, I need to confirm two things still have a home. First, that a rundown edit is refused while a project loads, and that saving still works, probably in the menu description tests. Second, that Ctrl+F12 toggles the signal monitor while a text field has focus. I am less sure about that one. FocusedEditorKeepsItsKeysAndEditingShortcuts may not cover it, and if nothing does, I should keep a short test for it rather than lose the check.